The program misjudges which mouse buttons are held during a drag or click. It only knows the buttons as they are right now, or as the events have described them so far. When events are still waiting on the connection, that current state runs ahead of the event being handled. Each X motion, entry or press should instead be judged by the buttons held just before it, so drags and releases stay consistent.

Today the header offers `sdldisplay_query_pointer`, which asks the X server for the pointer and buttons as they stand now, and `sdldisplay_pointer_root` for an event's screen point. Nothing answers two questions. Are there events already read from the connection that SDL has not consumed yet? What were the buttons at the moment of a given X event? Every MotionNotify, ButtonPress and EnterNotify carries a state field holding the button masks just before that event, and SDL hands these over as SDL_SYSWMEVENT. So I will read them from there rather than re-query the server. A fresh query can disagree with what is still queued.

I will add one check that uses XEventsQueued with QueuedAlready, so nothing extra is read or flushed. It returns false when there is no X11 connection or the connection is lost. I will add a second that maps the state of those three event types to SDL_BUTTON masks. Any other event, a null msg, or a non-X11 subsystem returns false. The Button1–3 mapping moves into a shared helper so the query path uses the same one. Callers probably need updating to use these. A test should pin down the mask mapping for each event type and the false returns.